Locking with an automatic-backup folder set still spends time under the lock duplicating the vault database before it answers, and that cost grows with the database. I want the lock to answer without making a full copy of the database. The automatic backup must still hold the vault exactly as it was at the lock, even if the user unlocks straight away and writes into the database file. An unlock may wait briefly until the backup has read the database, but no longer. Quitting must keep working: the session stays open there, and nothing afterwards should wait on the backup.

Today the lock runs the automatic backup under the AppState lock. It takes a snapshot folder and then writes the archive on another thread. The existing test checks that the lock answers while the archive is held, that the vault is closed, that no key copies remain in memory, that an unlock does not wait, and that the archive holds the vault as it was at the lock. Judging by what it costs, the snapshot probably copies vault.db into the folder, and that copy is the part of the work whose time grows with the vault.

A hard link into the snapshot folder would cost almost nothing. The catch is that a link shares the file. Once someone unlocks and writes, and certainly once the WAL is checkpointed into the database file, the archive writer would read the new content instead of the state at the lock. So a link is only acceptable when the caller closes the connection right after the backup, and an unlock has to hold off until the writer has read the database. The quit path is different. `quit_from_menu` runs the backup with the session still open, and its commands may still write, so there the database must stay a real copy. The runner therefore needs to know which case it is in. I'll add `AfterAutoBackup` with `StaysOpen` and `Closes` and pass it through `run_auto_backup` and `AutoBackupRunner`. `SessionMutex::close_if_asked` passes `Closes` and `quit_from_menu` passes `StaysOpen`. The Lifecycle test runners need their lambda signatures widened to match. I prefer this over having every opener wait on any running backup: quit would then make the next launch wait on a copy, and the lock would still gain nothing.

The unlock's wait should be narrow. It should end once the database has been read, not once the whole archive is done. I'll give the snapshot probe named steps for this: "database wait" where an opener starts waiting, and "database read" once the writer has consumed the database. The unlock must be let go before the "database read" probe fires, so a test holding that step can still see the unlock finish.

`HeldSnapshot` currently holds a single step, ignores every other step, and has one release flag. To test this it has to hold several steps, record every step reached along with its folder, and release steps one at a time. The probe will record each step in a map under the mutex and block only on listed steps until that step or everything is released. `wait_seen` returns the folder for a given step, `wait_held` becomes `wait_seen` on the first held step, and the single-string constructor delegates to the new one. State stays shared, so a late-waking thread touches nothing freed, and the destructor still releases everything before clearing the probe.

For the lock test, I'll hold at "archive" and "database read". I'll check that vault.db in the snapshot has a link count of 2, then send the unlock. It should show up at "database wait" in the same folder and still be pending, with the vault closed. After releasing "archive", the writer should reach "database read", and the unlock should answer even though the writer is still held there. After that the test imports a document, checkpoints the WAL with `checkpoint_wal` under the state mutex, and still expects the archive to hold only the vault as it was at the lock.

A second test runs `run_auto_backup` with `StaysOpen` directly. It holds at "archive", expects a link count of 1 and the vault still open, then releases and waits for the copies to finish.